The configurator window gives no sign that there are edits not yet written to the calibrator. A read of all parameters can also quietly throw such edits away: change the language, press the read button, and the calibrator's values replace the edit without a word. The window should show when unwritten edits are pending, in the usual way for a modified document. Losing edits through a read, a quit or the end of the desktop session should be something the user decides.

Today the constructor sets a fixed title, "Configurateur du calibrateur LCX3", and nothing else shows pending changes apart from the CkChange box. The ConnectionFlow test AReadWithPendingChangesAsksNothingAndEndsOnTheMainPage pins the silent behaviour. It checks RadioButtonLangue[2], goes to tab 5 and clicks BtnReadAll. Then it expects no modal, the main page, RadioButtonLangue[1] checked again and CkChange cleared. So pending edits are lost without a question. That test describes exactly what I want to stop, so I remove it rather than adapt it. The prompting cases probably belong in tests of their own, written against whatever question the window asks.

For the marker I use Qt's own mechanism instead of rewriting the title text by hand. The title gets the "[*]" placeholder and windowModified follows CkChange through a toggled connection. Qt then draws or hides the asterisk the platform's way. Because windowTitle() returns the placeholder literally, the start-up test has to expect "Configurateur du calibrateur LCX3[*]". It should also check that isWindowModified() is false on a fresh window, so the marker does not show before anything is edited.

The same unwritten-edits question should cover the end of a desktop session through commitDataRequest. It has to take any value still being typed first, and it only asks when the session manager allows interaction. The NumberEntry header comes in with the typed-value handling, which the window tests probably need when they drive edits. One thing I still need to check is whether other tests depend on the old title string.